The JPEG encoder tests use header-walking helpers that are heavier than they need to be. There is a segment list, a body lookup with a special flag, and a separate wrapper just to get the bytes after SOS. The walker also trusts each length field. A length that runs past the end of the buffer builds an out-of-range byte range in the test itself. The helpers should stay small and easy to follow, tolerate bad lengths, and let the scan data be fetched through the same lookup as any segment. The reference bit writer in the scan tests should be equally simple.

Right now `HeaderSegments` walks from the start of the buffer. It records each segment's marker, its body, and the offset just past it, and stops once it has recorded SOS (0xDA). `SegmentBody` looks a marker up in that list. When `scanData` is true and the marker is 0xDA, it ignores the body and slices from the stored `end` to the end of the buffer. `ScanData` exists only to pass that flag. So the `end` field, the boolean parameter and the wrapper all serve one need: "everything after the headers".

The walker builds `Bytes(jpeg.begin() + body, jpeg.begin() + end)` with `end = i + 2 + len` taken straight from the stream. If a length field claims more than is left, that iterator points past `jpeg.end()`. That is undefined behaviour in the test helper. A test meant to report a broken header could crash or read garbage instead of failing cleanly.

My plan is to fold the tail into the list itself. `Segments` returns (marker, body) pairs and appends one final entry under marker 0 holding whatever follows the last header segment. Then `SegmentBody(jpeg, 0)` is the scan data, and the flag, the `end` field and `ScanData` all go away. I could keep the struct and just clamp, but then I would still carry an offset that only exists to compute the tail. Making the tail a pseudo-segment keeps one lookup path. Marker 0 can't be confused with a real header marker in a well-formed stream, because 0xFF 0x00 is a stuffed byte, not a marker.

The bounds need care. The body end becomes `std::min(i + 2 + len, jpeg.size())`. After the loop, `i` has been advanced by `2 + len` and can overshoot, so the tail starts at `std::min(i, jpeg.size())` and comes out empty rather than invalid. The loop still stops on a byte that isn't 0xFF, on fewer than four remaining bytes, or right after SOS. In every case the rest lands in the tail. SOI keeps a length of 0 and an empty body. I need to check that `<algorithm>` is included for `std::min`.

Callers have to follow. `ScanMarkers` and both comparisons in `FlatBlocksCodedExactly` switch to `SegmentBody(..., 0)`. `LayoutAndRestarts` collects marker order from `Segments`, so its expected sequence needs a trailing 0. That is useful in itself, because it asserts the tail entry is always present. The test should keep pinning the exact header order, table sizes and transform byte as before.

For `BitString`, the incremental byte packer with its running `byte`/`bits` state is harder to read than it needs to be. I'll collect bits as a string of '0'/'1' characters and pack only in `Marker`. There the string is padded with '1' up to a multiple of eight, per T.81, each byte is parsed with `std::stoi(..., 2)`, a 0 is stuffed after any 0xFF, and then the marker is written. The output bytes match the old writer's. The one difference is that bits now reach `out` only on `Marker`. Every reference sequence in these tests ends with `Marker(0xD9)`, so that is fine, but I should confirm no other use reads `out` mid-stream. `<string>` may need including. The flat-block tests comparing exact scan bytes remain the check that both writers agree.